When the main window is activated, the program ends the screen's hourglass. That is wrong while the wait window is up. The main window is disabled then, and an activation must not take the hourglass away while work is still going on. This includes an activation that arrives just before the window is disabled. Today the user can see the normal arrow in the middle of a wait. Once the main window is enabled again, an activation should end the hourglass as it does now.

The main window's activation handling probably restores the normal pointer through the pointer helpers, which clears the application-wide override cursor, so every activation ends the screen's hourglass. During the wait window the main window is disabled, yet activations still reach it. The handler does not look at whether the window is enabled, so the hourglass vanishes too early. The handler should probably check the window's enabled state and skip resetting the pointer while it is disabled. If the work is deferred after the event, the check must happen when that deferred work runs, not when the event arrives. An activation sent just before `setEnabled(false)` then finds the window disabled and leaves the hourglass in place.

Another route would be for the wait window to hold its own hourglass and ignore the main window. But the helper's hourglass is the screen-wide override cursor, and any code that calls normal would still clear it. Guarding at the point where the activation acts is the narrower fix. The first-activation path is a separate concern. In the test I set gActivated to "Yes" so that path stays out of the way, and I expect no messages.

The new lifecycle test pins this down. It sets the screen hourglass, then sends an activation and disables the window immediately. It waits and checks that `pointer::isHourglass()` still holds. It activates again while the window is disabled and checks that the override cursor's shape is still `Qt::WaitCursor`. It then enables the window, activates, and waits until the hourglass ends and `QGuiApplication::overrideCursor()` is null. The test needs the `QCursor` include for the override-cursor checks.